The preview renderer only draws a caller-chosen band of rows on the calling thread. Anyone who wants a multi-threaded render has to split the image and join the threads themselves, and sum the sample counts by hand. I want one call that renders the whole preview on a given number of threads, defaulting to one per core. The image and the shaded/changed counts must be identical whatever the thread count. The subcommands should also be able to report the render time in a form like "rendered in 280.50 ms on 2 threads". This keeps threading in one place and lets the benchmark compare thread counts fairly.

Right now `RenderRows` takes the scene, a raw `ProcedureFunction`, a `HostSamplerFunctions` table and a half-open range of rows, and renders that range with four samples per pixel. It calls the procedure with its long positional argument list and returns a `SampleCounts`. Because rows are independent, the header invites callers to split the image across several calls. That splitting and the thread handling live outside this file, probably in the threaded render helper the benchmark includes, and the `operator+=` sits on `SampleCounts` in the header.

I want the renderer to own that. A single `RenderPreview` will take a `ShaderLibrary`, the scene, a thread count and the image, and it will call `shader.Shade` with `kNoiseSamplers` rather than threading a procedure pointer and sampler table through. I'll move the per-row body unchanged into a `RenderRow` helper. The per-sample code stays identical, so the pixels cannot depend on how rows are distributed.

The old interface suggests cutting the image into contiguous bands, one per thread. I'd rather deal rows out one at a time from a `std::atomic<int>` counter. Row cost is uneven: rows that cross the cube sphere-trace and call the shader, while rows of pure background do neither. With fixed bands, one thread could end up with most of the cube. Pulling the next row from a shared counter balances the load without any tuning.

For the counts, each thread gets its own `SampleCounts` slot in a vector. I'll sum the slots after the threads finish rather than incrementing shared atomics per sample, which would contend on every hit. Each row is written by exactly one thread, so the pixel buffer needs no lock. I'll note that at the top of the file.

There are a few edge cases to handle:
- The calling thread works slot 0 itself, and helpers go into a `std::vector<std::jthread>` inside a block. Leaving the block joins them before the totals are read.
- A thread count of zero or less is clamped to one.
- More threads than rows is harmless: surplus workers read a row index past `image.height` and stop at once.
- `std::thread::hardware_concurrency()` may return 0, so `DefaultThreadCount` takes the max with 1.
- The shading calls read the shader's parameter set unguarded, so the header must say it must not change until the render returns.

Other things have to move with this:
- The header gets the new declarations, `RenderOutput`, a `SecondsTaken` template and `RenderTimeText`, which builds its text with `TwoDecimals` from the command-line helpers and says "thread" or "threads".
- `SampleCounts` loses `operator+=`, since summing now happens here.
- Everything goes into the `vael_host` namespace.
- Every caller of `RenderRows`, including the benchmark and the subcommands, needs updating. The old threaded render helper probably becomes dead and can go, but that still needs a look.
- While I'm here, I'll tidy `BoundingInterval` to compute the sign once, and reflow a couple of long lines.

Tests should render the same scene with one, two and many threads, including more threads than rows. They should assert that the pixel bytes and both counts match exactly. They should also check that a thread count of zero still renders, and pin the `RenderTimeText` wording for one thread and for several.